When a listener changes stream quality on the channel that is already playing, the app restarts the stream and logs it as a switch of radio. It is not a switch: the same listening goes on. Such restarts should not count as channel switches in the analytics.

Also, stream metadata arriving from the player is attributed to whatever channel is current at that moment rather than to the channel the stream was started for. Metadata should be tied to the channel actually playing, so titles do not get mislabelled.

Today `AudioService::play()` checks `isPlaying()` and, if true, always calls `AmazonLogManager::logSwitchRadio(LogMode::main)`. A quality change goes through the same path, because it is just a new start on the same channel, so every quality change is logged as a switch. The current channel is only read after the new player is started, and only to decide about `MetaDataService::setChannelElement()`. Nothing remembers which channel the live player belongs to. `streamPlayerDidReadMetadata` passes metadata to `MetaDataService::handleStreamMetadata` without any channel, so the metadata side probably looks up the current channel itself. That can drift from the stream that produced the data.

I will keep a `channel_` next to `player_` under `mutex_`. It is set together with `player_` when a player is made and cleared in `releasePlayer()`. I will read `ChannelManager::shared().currentChannel()` once, at the top of `play()`. If a stream plays, I compare ids with the playing channel and log a switch only when they differ or either side is missing. A missing side makes the switch log the safe default. A small accessor returns the channel only while a player exists.

The metadata callback will check the reporter against `player_` and copy `channel_` under the same lock, so the two cannot disagree. `handleStreamMetadata` needs a new parameter for the channel, and that function and its callers need updating. Tests should cover three things. Replaying the same channel id must not log a switch. Replaying a different channel must log one. Metadata from a stale reporter must be ignored, and fresh metadata must carry the started channel even after the current channel changes.